When another program cuts an ASCII data file short between the counting of its lines and their reading, the record shows the lines that are gone as damaged samples that repeat the sample before. It should show only the samples the file still holds, as the BINARY reader already does. The record should also know whether the data file stayed the same from opening to the end of reading.

Today the ASCII reader counts the lines and then reads them in a second pass. When the lines run out early, it reads the missing ones as empty lines, so they become damaged samples. A last line without its end, where more lines were counted, is forced into the overflow text. My plan is to wrap one full reading in a helper that takes an `ultima` flag. If the file turns out shorter than counted and this is not the last attempt, the helper empties the matrices, sets `acortado` and returns, and the caller reads again. On the last attempt it keeps the lines it got and treats the file as short from the start, so an unfinished last line is read as it stands. The progress ticker belongs to the caller and is created once, so a second reading does not fill the gauge twice. Reading zero lines needs a refusal, and I'm declaring a shared `SinMuestras` for it.

For stability, `AbrirDat` records the file identity right after opening, before the empty-file check. After the samples are read I take the identity again and set `DatEstable` only when it is known and equal to the one taken at opening. `VaciarMatrices` clears both fields. The shared shrink test loses its ASCII case, which needs its own test. That test should pin that only the lines still held appear, that the file is measured once, and that `DatEstable` is false when the file changed.